In the data-sheet manager, choosing a very long list, such as the total stock of a large breeding folder, makes the breeder wait. The whole HTML document is laid out in the pane before anything can be shown. The pane should show such a list a page of rows at a time, with a way to step to the previous and next page and a "Seite x von y" indication. Each page should keep the list's title and table heads. Saving, printing and PDF export must still produce the whole list. Short lists should look exactly as they do today.

Right now `showSheet` puts the sheet's full HTML into `m_pane` with `setHtml` and then calls `document()->size()`. That call forces layout straight away, so the caller's wait cursor stays up until the list can be shown. The file menu works on the same document: saving writes `m_pane->toHtml()`, printing and PDF export pass `m_pane->document()`, and opening a file calls `m_pane->setHtml` directly. So for a huge list the cost is paid in full on every display, and there is no other path to take.

The cause is rich-text layout of thousands of table rows. The fix I have in mind splits only the display. The HTML is cut into pages of rows by a small helper, `HtmlRowPages`. Each page repeats the leading title table and the head row of every inner table it touches, and keeps the trailing text. The pane then lays out one page, not the whole list. I considered lazy layout inside QTextEdit or a custom model view, but the sheets are generated HTML and the printer path already takes a `QTextDocument`. Cutting the HTML keeps everything else as it is.

`showSheet` gains a page argument defaulting to 0 and hands over to `showHtml`. That builds the pages, drops any cached whole document and calls `showPage`. `showPage` clamps the index into range and sets the page's HTML. It keeps the `size()` call so layout still happens under the wait cursor. It shows a page bar only when there is more than one page, with the label "Seite %1 von %2", and disables previous or next at the ends. I add `previousPage` and `nextPage` slots that wrap the step in a `WaitCursor`. `showCurrentAgain`, used when the year or name selection or numbering changes, passes the current `m_page`. That keeps the breeder roughly in place, and the clamp covers a shorter result. `open` must go through `showHtml` too, so a large opened file is paged as well.

For output I add `wholeDocument()`. With a single page it simply returns the pane's document, so short lists are saved and printed exactly as before. Otherwise it builds a document once by cloning the pane's document and setting the whole HTML into it. Cloning carries over the pane's default font and settings, so the printed result matches what a whole pane would have produced. The result is cached in `m_whole` under a wait cursor and reset whenever new HTML arrives. `saveAs`, `print` and `exportPDF` all switch to it. `saveAs` ends its wait cursor before any error box. The page bar sits between the button bar and the pane and starts hidden.

Edge cases: HTML with no table, or with fewer rows than a page, must come back unchanged. Otherwise ordinary sheets would shift subtly. The clamp must never leave the index negative. That assumes `pageCount()` is at least 1 even for empty input, which the helper should guarantee. I still need to check how the helper treats mixed-case tags like `TABLE` and `TR`, since the sheets use both.

Tests should pin down the following. The helper keeps the title and heads on every page and leaves a short document, or one without a table, identical. In the manager, a list one row longer than `DefaultRowsPerPage` shows "Seite 1 von 2" with the bar visible. The first page lacks the last row but has the trailing "Ende". `nextPage` reaches that row. The whole document still contains every row for saving and printing. The performance test should also time the pane showing the first page of the largest lists.